Calls such as SHGetKnownFolderPath hand back a path buffer that the caller must release with CoTaskMemFree. Today nothing in the platform layer owns that buffer, so each caller has to remember to free it on every path, including early returns and failures. I want a scoped owner for such memory that behaves like the other scoped handles: it can be moved, it frees on destruction or when refilled, and the simulated machine's tests show this.

The platform layer already has UniqueHandle with a traits struct per resource kind: ScopedPhysicalMonitor, the scoped handles and so on, each giving null_value, is_valid and close. CoTaskMem-allocated results fit that pattern directly. I'll add a CoTaskMemTraits<T> template whose Handle is T*, with nullptr as null and CoTaskMemFree as close, and alias it as ScopedCoMem<T>. Templating on T keeps the typed pointer, so a char16_t path can be passed straight to the UTF conversion without casts. A bespoke RAII class would be an option, but it would repeat move and put semantics that UniqueHandle already has. The header that declares these needs to include platform/shell.hpp so that the declaration of CoTaskMemFree is visible.

The test should run against sim::ScopedMachine. It fills a ScopedCoMem<char16_t> through put() from SHGetKnownFolderPath and checks that it is valid. Then it moves the path out, checks that the source is now empty, and checks that the moved value converts via common::utf16_to_utf8 to the machine's LocalAppData path. The subtle case is reuse: put() on a holder that already owns memory should free the old buffer before the call. If the call then fails, as it does when the known folder is set to nullopt and it returns kEFail, the holder should be left invalid and not still pointing at freed memory. That is the case I want to pin down.